When the program is installed system-wide, with its binary in /usr/bin and its annexes in /usr/share/orvelin/Anexe, and it runs as root, it creates its working folders beside the executable. It also does not find its annexes there. An installed copy should keep its folders in the user's data folder and read its own files from the share folder. A copy that runs from its own folder should keep everything beside itself as before.

ChooseAppDir today takes the executable's folder whenever that folder is writable. Under root, /usr/bin is writable, so an installed copy scatters Date and the other folders there. AnexeFile falls back to applicationDirPath for the program's own files, which misses /usr/share/orvelin/Anexe. I want one definition of "installed" that both places can share. That is InstalledShareDir: clean executableDir + "/../share/orvelin" and accept it only if an Anexe directory stands in it. An empty executableDir yields an empty result. ProgramFilesDir returns that share folder, or else the cleaned executable folder. I judge by where things stand, not by trying to write, because writability alone is exactly what misleads under root.

ChooseAppDir then needs to refuse the executable's folder whenever InstalledShareDir is non-empty, and AnexeFile should go through ProgramFilesDir. A test should cover three cases. Anexe beside the binary stays local. Anexe in usr/share/orvelin counts as installed, so the user folder is created and bin is left untouched. Anexe in another program's share folder must not count as installed.